When the plan window closes or is destroyed while a worker is still sending updates, the shell keeps a raw pointer to the destroyed dialog. Queued window calls then act on freed memory. After the window is gone, calls meant for it should simply be dropped.

WindowShell stores the dialog as a plain CPlanDlg pointer that is set in Attach() and never cleared. OnWindow copies that pointer, checks it for null, and queues a lambda through RunOnWindowThread that calls call(*dialog). Workers post without waiting, and the dialog can be destroyed at two points: before the null check runs, or between queuing the lambda and running it. In either case the lambda dereferences a dangling pointer. A null check in the shell cannot catch this, because nothing ever nulls the member. Having the dialog notify the shell when it dies would mean extra wiring and a window for races. QPointer clears itself when the QObject is destroyed, so I make dialog_ a QPointer. OnWindow then checks it on entry, and the lambda captures a QPointer copy and checks it again on the window thread before calling.

RunOnWindowThread still takes a raw pointer, so I pass dialog.data(). Its handling of an object that dies while the call is queued still needs a look. The header needs the QPointer include and a comment saying the pointer is null before Attach() and after the window is gone. The test fixture moves to WindowSession so it uses the program's own wiring. A test should pin down that an OnWindow call queued before the window is destroyed runs harmlessly as a no-op.